Working out spells per day is slow on a stat block with many character rows. Each time, `DCharacter::GetAvailableDomainCount` runs a fresh database query for every matching class of every character. The rows of one stat block usually ask about the same class at the same level, so the same query runs over and over and gives the same answer. I want the domain count worked out without repeating identical lookups, at least while the lookups for one stat block are in progress. The total must stay exactly as it is today, and that includes the case where a query fails partway.

Right now `GetAvailableDomainCount` loops over `mClassList`. For each class that matches `classGuid`, or for every class when it is null, it builds an SQL string. The query joins the class-features table to the features table and filters on the class guid, `kFeatureTypeDomains`, the truncated class level and the source filter. It then runs the query and adds each `Data` value to `total` through `DSaturate`, counting any value below 1 as 1. If the query throws, it reports a "Query failed" warning, and the values already read have already been added. Nothing is remembered from one call to the next, so a stat block whose rows share classes pays for one round trip per class per row.

The query depends only on the class guid and the truncated level, plus the source filter and the database contents. So I key a cache on `QPair<QUuid, int>` of guid and `DTruncate(level)`. Other lookups in this same effort use the shared `LookupKept` helper from `database/DLookupKept.h`. These include the wizard cantrips, spells-per-day rows and skill size bonuses. I use it here too, as a function-local static, so the cache lives and is cleared the same way as those others, probably tied to a lookup scope. I do not hand-roll a static hash. That would never be cleared, and it would serve stale counts after sources or data change.

The cache has to hold the raw `Data` values, not the summed total. A call with a null `classGuid` adds over several classes, and the saturation and the below-1 clamp belong to that running sum. So the cached value is a `QList<qint64>` of the values read, and the loop sums them exactly as it does now. That keeps the arithmetic the same, including that `DSaturate` is applied after each addition.

Failure is the awkward case. Today a failed query still adds whatever rows it read before the exception. To keep that behaviour, the loader returns `std::nullopt` on failure so the result is not kept. Before returning, it copies what it read into a `partial` list in the outer scope, and the loop falls back to that list when `values` is empty. I still issue the warning with the SQL text. I move the level truncation out of the lambda so the key and the query use the same number. The guard for a null connection stays before the loop.

A test should check that two calls with the same class and level inside one scope give the same total and query only once. A change of level should query again. A null `classGuid` should still sum across classes, with values of 0 or below counting as 1. A forced query failure should add the partial rows, leave nothing cached, and retry on the next call.